The driver's display tests check that the final prompt can be read in awkward placements: 16- and 30-bit depth, a small screen, narrow tiles, covered windows, a maximised window that keeps taking focus. They never check full screen. The renderer's Alt+Enter toggle steps through stretched, stretched and smoothed, aspect kept, aspect kept and smoothed, and back to a window. Nothing confirms that the driver still finds the prompt in each of these states, or that those key presses do not answer the prompt. A test should cover every state and pin down both.

Today every display case in this file is about what hides or shrinks the window: depth, screen size, tiling, override-redirect covers, a maximised window that steals focus. The program always draws into an ordinary 640 x 400 window. The state the renderer itself offers, full screen through Alt+Enter, is never driven. So it is untested whether the driver's reading of the window copes with a frame that is scaled, smoothed or letterboxed. It is also untested whether the program treats Alt+Enter as the key the final prompt waits for.

I want a separate fixture, DriverFullScreen, rather than a new row in DisplayCases. The parameterised cases seem to run the whole program under a changed environment and end with a result line and a picture. What I need here is one program that sits at the final prompt while I step it through six states in order. That sequence does not fit a single case entry. The test uses the existing helpers: run_short_to_result to reach a result, lines_of for the expected line, key_to_final_prompt, then alt_enter, window_is, wait_until, has_exited and stop. For reading the window I open a capture with capture_start and capture_support, which means including tools/drive/window_capture.h. After that, read_window over the whole screen area, frame_placements and shows_prompt give me where the prompt was found.

The check in each state is about placement, not just presence. found_at returns the FramePlacement that shows the prompt, or all zeros for none. In the two window states I expect the default FramePlacement{}. In a full-screen state I expect a scaled placement with non-zero width. Whether it covers the whole screen, exactly {0, 0, screen_w, screen_h}, must match the state: true for stretched, false for aspect kept. The smoothed states expect the same geometry as their unsmoothed twins, since shows_prompt has to tolerate the blur. I should check that the recogniser really does. That is the point of including them.

Timing is the tricky edge. After Alt+Enter the window takes its new size a moment before a frame is drawn at that size. So I first wait, up to 5000 ms, for window_is to report the expected size: the screen's size in full screen, 640 x 400 otherwise. Then I wait again, up to 5000 ms, until the placement matches. A single read could catch a stale or half-drawn frame. I keep the last placement found so a failure message says where the prompt was actually seen, which helps tell a wrong aspect from no match at all. SCOPED_TRACE names the state in any failure.

After the loop the program must still be running. If Alt+Enter were taken as the prompt's key, the program would have exited, and has_exited catches that. Then stop cleans up. The size wait uses ASSERT, since later steps mean nothing if the state never changed. The recognition check uses EXPECT, so one bad state still lets me see the others.

The header comment at the top of the file lists the situations this file covers, so it gains a clause saying the prompt is also read in every full-screen state the renderer draws. Nothing else in the file needs to change. I assume the capture and placement helpers already handle a window the size of the screen, and I should check that frame_placements yields scaled placements for such sizes.